Opening a large verse database is slow: every file is expanded in full before the first verse can be shown, so big translations keep the window waiting. A large database should open as soon as its header and verse table have been checked, while the rest expands in the background. Every verse it gives back, in any order and at any stage, must match what a full expansion gives. If damage turns up later in the rest, the database has to report it. Readers of later verses get nothing, and the damaged copy must never be handed to anyone who opens the file afterwards.

Today `CBibleDB::Open` first looks for a body already shared under the file's identity. Failing that, it calls `Expand`, which runs `LoadGbdFile` over the whole file. On big-endian machines it then turns the verse table round in place and stores the header and verse block for sharing. Nothing is returned until every byte has been expanded. For a large file that is the whole wait before the window can paint, even though a verse can be read as soon as the table and the text up to it are there.

I want large files to open early. Files no bigger than `kGbdHeaderSize + kGbdCheckedWholeBody` keep the existing path: they are checked whole and read whole. Above that size, on little-endian machines, I open a `GbdExpansion`, run its check before showing, and wrap it in a growing body that keeps expanding on its own thread. Big-endian stays on the whole path, because the table is turned round in place and the expansion reads back what it wrote. I prefer this to a thread in the caller. The verse pointers still come from one shared body, the cache keeps working by file identity, and callers such as the window and the day's verse see only two new questions on the object: how far the expansion has come, and a wait until it is whole.

`m_body` has to join `Release` and the move assignment. `m_pVerses` becomes an aliasing pointer into that body. The sharing side probably needs to forget a body once it ends damaged, so that a second `Open` expands afresh. The window must refuse such a database when the damage appears, just as it would have at open, and fall back to the first database that opens. The day's verse must refuse exactly what the window refuses. Those parts are covered by their own tests.

The edge cases I care about are these. A verse asked for before its text has arrived must wait for it, or read it correctly, and never return partial bytes. Reading from the last verse backwards is the hardest order, because it asks for the tail first. A database opened and dropped at once has to stop its expansion and let the thread end without hanging or touching freed memory, so I repeat that twenty times. Damage must leave earlier verses readable. The verse past it reads as empty, and `GetVerse` returns false with an empty string.

For the tests, the reference is `ExpandGbd` over the raw bytes, with each verse cut at its first NUL. The first test builds 6000 verses and asserts that the fixture really is above the threshold. It then reads every verse forwards and backwards through `GetVerseBytes`, checks that `WaitUntilWhole` succeeds, and checks that the expansion state ends whole.

The second test points verse 5999 at offset 700000. That is past the text but within what the file could hold, so the check before showing passes and the fault only shows while growing. I check that verse 1 matches its text, that the wait fails, and that the state reads damaged. Verse 5999 must come back empty through both read calls. A fresh `CBibleDB` on the same file must get a different `m_pText` and must fail its own wait, which shows that the damaged body was not shared.